The backward crossing search misses real contact operations. When a long minimum run is asked for and a second operation follows the first sooner than that run, the state after the first crossing never holds for the full run. The search then finds nothing, or lands on a later crossing. Separately, an operation near the start of a short record is rejected as "already in its new state", even though it held for as long as the channel's end would need. Both operations should be timed. Bounces of a few milliseconds must still be ignored at every sample rate.

Today `ScanCrossing` takes one `window` and uses it for everything. The backward search finds the last run of `window` samples that meets the condition. It then calls `SettledFrom(leaves, n, window, last)`, which needs the opposite state to hold for that same full window before it accepts a crossing as the operation that ended the run. `HeldFromStart(index, n, window)` decides whether a crossing out of a state that began at the record's start is a real operation. It compares the index against `WindowAt(window, n, index)`. That value is `min(window, kEndWindow)` only when fewer than `window` samples remain, and the full window everywhere else.

The first problem comes from reusing the run length for settling. The minimum run says how long the contact must sit in the searched state for that state to be trusted. It says nothing about how long the next state lasts. When two operations come closer together than a long run, the state between them is real but shorter than the run. `SettledFrom` then skips it, or the search reports `unchanged`. What settling really needs is to outlast a bounce. A fixed 112 samples at the fine rate, 5.6 ms, is longer than any bounce. So I want two windows: the run, and a settling window equal to the shorter of the run and 112 fine-rate samples.

I carry both in a small struct, `SearchWindows { run, settle }`. The alternative is a second int parameter, but that is easy to swap at call sites because all three entry points already have long int parameter lists. `WindowsAtRate(runAtFineRate, divisor, periodMs)` builds the struct by passing each value through the existing `WindowAtRate`. That way the settle window gets the same scaling to the plan's rate and the same millisecond floor at the slow rates, so bounces stay excluded there too. At the slow rates the floor can make the settle window longer than 5.6 ms. In `ScanCrossing` I clamp it to the range 1 through the run, so it can never exceed the run. `WindowAtRate` becomes internal to this file. I still need to check that nothing else calls it. The plan-side helper `RunAtPlanRate` becomes `WindowsAtPlanRate`, and `FindCrossing`, `FindOperationFromEnd` and `FindOperationForward` pass the struct through. The forward search keeps using only the run, because it looks for a state that must hold, not a settling.

For the start-of-record test, `HeldFromStart` drops its dependence on `n` and becomes `index >= min(window, kEndWindow)` everywhere. If ten samples of a state are enough near the channel's end, they are enough near its start. Without this, an operation early in a short record, where the full window barely fits, is thrown away. The rule `settled > 0` stays in place, so the first sample is never a time.

Edge cases: with a run of 1 or a very short run, taking the shorter of the run and 112 samples makes the settle window equal the run, so behaviour does not change. `ScanOperationFromEnd` falls back to the forward search only when the backward search reports `unchanged`. That flag is set when `SettledFrom` finds nothing, and with a shorter settle window it should now be set less often, for records where only a short, real state followed.

Tests should cover several cases. Two operations spaced closer than the run but further apart than 112 samples should be timed at the first crossing after the last run. A bounce shorter than the settle window must not be taken. At the 0.5 ms and 1 ms rates the settle window should come out no shorter than the 10 ms floor, and no longer than the scaled run. A crossing in a short record at an index of at least 10, but less than the run, should now be timed. A crossing held for fewer than 10 samples from the start must still not be timed.